Today the repository file and the `--app` application file are checked at start and then opened again by name when the run parses them. Nothing makes sure they belong to the user. A link, a file owned by someone else, or a file that group or others may write is accepted, even though these files decide which keys sign and which server and installation the run uses. The file parsed later also need not be the one that was checked. The `--www` directory has the same gap.

The run should refuse such files and the `--www` directory with a clear line naming the rule that failed. It should also parse exactly the text it checked at start.

Right now `userCheckSlurp` opens the path through `Platform_OpenFile` and reads it with `Platform_ReadFile`. `UserCheck_ReadFile` only checks that the text is JSON, and lets YAML names pass through. Later, `readRepositoryFile` calls `WorkflowApp_ReadConfigFile` on the same paths, which reopens them by name. So two things are missing. Ownership, mode and links are never looked at. And the name is resolved twice, so whatever the name points to between the check and the parse is what gets used.

For the first gap, I want every check made on the descriptor I actually read from. That rules out an lstat or stat by name followed by an open. I'll open with `O_NOFOLLOW` when the file must be trusted. An `ELOOP` then becomes the refusal "it is a link; name the file itself". Next I `fstat` the open file, require `S_ISREG`, and apply one shared rule in `userCheckTrustRule`. The owner must be `geteuid()` or root, and neither `S_IWGRP` nor `S_IWOTH` may be set. The refusal names the uid, or the mode with a `chmod go-w` hint. I also open with `O_NONBLOCK` so that a FIFO named as the config cannot stall the open before the regular-file check rejects it. I clear that flag before reading, and retry on `EINTR` for both the open and the reads. Because I now call POSIX directly, `userCheckReason` can no longer rely on `Platform_GetLastErrno`. I'll record errno in a file-level variable at each failure point and read it from there. A directory given as the file reports `EISDIR`, and anything else that is not a regular file reports `EINVAL`.

For the second gap, I'll keep the text read at start, keyed by the path as given, in a map used only on the main thread. A new `UserCheck_ReadConfig` parses that text with `WorkflowApp_ParseDocument`, unwraps it, and merges the members into a fresh dictionary. It falls back to `WorkflowApp_ReadConfigFile` when nothing was kept for the path. I still need to confirm that this sequence matches what `WorkflowApp_ReadConfigFile` produces, so callers see the same shape. `readRepositoryFile` switches to the new call for both the repository and the application file. I store the text before the YAML early return, so YAML files get the same guarantee.

The credentials file is read with `trusted` false. No `O_NOFOLLOW`, no owner rule and no storing apply to it, because it has its own stricter rule where it is read. A trust refusal returns a distinct exit code, documented as 1 in the header, separate from the unreadable code 2. For `--www` I'll add `UserCheck_CheckDirectory`. It opens with `O_DIRECTORY | O_NOFOLLOW`, reports a link, "not a directory" or strerror, and otherwise applies the same rule. `checkFilesBeforeStart` calls it and fails the run if it refuses. The header comment and the help text in `kCommonOptions` need a sentence on the new rule.

Some edge cases. Reading still stops once the text passes `kUserCheckMaxBytes`, and the kept copy is that same text. The map key is the exact argument string, so the later lookups must pass the same pointer text, which they do through `args`.

Tests should pin these down:
- A symlinked repository file is refused with the link message and the refusal exit code.
- A 0664 file is refused with the mode shown.
- Replacing the file after start does not change what is parsed.
- A FIFO path fails without hanging.
- A missing file still gives "cannot read … no such file or directory".
- A credentials file reached through a link is not refused by this rule.
- A `--www` symlink or a group-writable directory is refused.
- A foreign owner is best covered where the test can chown.